Importing a plain text file of X/Y pairs from the command line goes wrong in several ways. A file with LF line ends, such as "1 2\n3 4\n", is refused as "is NOT a valid data file!". A text file that holds no numbers gets the same vague message. And `import --save` rounds values to the display precision without a word. I want LF files to import, with a leading heading line skipped and reported on the error stream. A file with no pairs should be told exactly why it was refused. The save should say how many values it rounded and give an example.

Today `import` refuses a file with only LF line ends and reports it as not a valid data file, so "1 2\n3 4\n" imports nothing and nothing is saved. Those files are what most tools on Linux write, so the refusal is wrong, and the message does not tell the user what to fix. A text file that really holds no numbers gets the same message. Once LF files are read, "1 2\n3 4\n" becomes a good input, so the "refuses" test needs an input that truly has no pairs. I'll use two non-numeric lines, a `;`-separated heading and a units line. The expected error is then "holds no X/Y pairs: none of its 2 lines holds numbers!", followed by the unchanged "No X/Y pairs were imported … nothing saved." line, and the out file stays empty.

Headings are the usual reason a real file starts with non-numbers. Rather than refuse the file, or drop the lines silently, I'll skip the lines before the first pair and say so on the error stream: "1 line before the first pair holds no numbers; it was skipped." The test uses an LF file with a "time conc" heading and a decay series fitted with `--model semilogy`. It checks the exit status is 0, that the error stream holds exactly that note, and that the saved file contains the row "2.00000 \t2.50000" in its fixed-width form. That also pins that exact values like 2.5 draw no rounding note.

The save writes values at the display precision, so 2.123456789 comes back as 2.12346. I could write more digits, but that changes the saved format, which the reader probably shares. So I'll leave the format alone and report the loss instead, naming the saved file. With several rounded values the note reads "2 values were rounded to the display precision when saved,\nfor example 2.123456789 became 2.12346." With one it reads "1 value was rounded … when saved: 6.000001 became 6.00000." Both forms need a test, with inputs where the count is easy to check: 4.5, 2.5 and 4.25 are exact, while 2.123456789 and 6.000001 are not. The first rounded value should be the one given as the example.

The existing missing-Y test uses whole numbers, so it should still see only "has missing Y value!". I'll add a check that its saved file keeps the "3.00000 \t6.00000" row. The reader tests elsewhere change too: LF example files should now open like CR LF ones. The usage texts should list every model, since the new test relies on `semilogy`.